Three places, a test session and two benchmarks, each work out on their own which key slot types a given practice-text character, and they repeat the same logic. The keyboard slot table should answer this one question itself, so all callers agree. That answer should also be covered by a test.

Today a test helper, slotTyping, loops over kKeySlots comparing typedChar. Both benchmarks split kPracticeText into UTF-8 characters and repeat that slot search inline, falling back to Enter. There is a catch: the backslash slot's typedChar is empty, so an empty string would match it. I'll move the lookup into the key-slot module beside typesNothing and slotForKeyCode. The declaration documents it as taking one UTF-8 character, and an empty argument returns nullopt first. I'm not re-doing the character splitting in each benchmark. Both will pull the keys from a shared practice_text_keys header that returns uint32_t codes, and the X benchmark narrows to uint8_t when it fakes a key.

The test in the slot-table test file should check that for each of the 35 expected keys with a non-empty typed character, slotTyping returns that slot. The backslash is skipped because it types nothing. It should also pin three cases that give nullopt: the empty string, a newline, and a character no slot types.